Saving a sheet file and turning a failed save into a DesignError with a readable message happens in more than one place: once inside the sheet code and again in the batch writer. The two copies can drift apart. The sheet code should not handle file saving. Failed saves should give one consistent message no matter which caller saved the file.

Today SaveSheet in the sheet output code builds the bytes and calls SaveWholeFile. It switches on SaveFault and throws DesignError with the format's prefix followed by "无法创建文件“path”：why" or "无法写入文件“path”：why". WriteBatchSheet repeats the same switch almost line for line. Its only differences are that it passes OutputLinks::Refuse and builds the prefix as a QString. This duplication is the problem, and it also makes the sheet code depend on io. Instead of making SaveSheet take a links argument, I'll put a throwing wrapper next to SaveWholeFile in the io header. It will take the bytes, a std::string prefix, and links, which default to Follow as SaveWholeFile's do.

The sheet code then keeps only SheetWriteFailure, which returns the prefix for a given format. Callers first make the bytes whole, so nothing is created for a sheet that can't be drawn, and then call the wrapper. The header needs <string>. The switch covers every SaveFault, so it returns or throws for each one. The tests and the fixture writer have to move to the new calls. The tests should still check that a sheet that can't be drawn throws and leaves no file, and that an unwritable directory throws DesignError.